The calculator class does too much. Besides the sheet, its state and the core calculation steps, it carries the user-action entry points and the equipment, skill, buff and build-file work. A lower layer therefore depends on the layers above it. I want the core calculator to hold only its own steps. The full recalculation pass and the user entry points should be assembled in a layer above everything else. Number formatting and user-action parsing should sit in the layers they belong to. Saving, loading and locale behaviour of build files must stay exactly as it is, and the build round-trip tests must keep passing.

Today the round-trip tests build a sheet through a test fixture called Planner. It wraps a Calculator together with scripted dialogs and a recording log. The tests replay the golden user actions through apply_user_action on p.calc, save with file_saveClick, reload, and compare status text, file bytes and printed results. This covers the same locale and the cross-locale case. The test includes number_text and user_action from the engine directory.

I am moving number_text to base and user_action to a pipeline layer. The class that owns the user_* functions and composes the recalculation pass will be called Planner, in pipeline/planner.h. The core Calculator receives that pass as a plain function pointer when it is constructed, and run_calculation just runs it and counts it. This is better than keeping virtual hooks or forward declarations inside Calculator, because the core then needs no knowledge of equipment or build files. The catch for tests is the name: they use namespace brennick, so a test fixture also named Planner would clash with the real one. I will rename the fixture to Session and type its member as brennick::Planner. Its member name calc stays, so test bodies that reach through p.calc keep working. One exception is the build-file test that binds the member to a Calculator& local; it now binds a Planner&.

In this file the work is mechanical. I update the two include paths. I change the build helper's parameter and the five places that construct a fixture from Planner to Session. apply_user_action now takes a Planner&, which is exactly what p.calc is. file_saveClick is called on .calc as well, and it probably accepts the new type too, but that still needs a look. The comma-locale case constructs Session with NumberFormat::comma(), and the fixture constructor still takes a NumberFormat, so it keeps working.

No assertion changes. The test should keep pinning the same things. Save-load-save must give identical bytes, and load-save-load must give identical printed output. status_panel1 must be equal after a reload, and a point-locale file loaded under the comma locale must report "OK". Since this is a pure restructuring, any difference here would mean the composed pass does not match the old one.